The command-line calculator's JSON answers now carry a warning member between notice and error. The port calculators also accept a bare VLAN number on its own, without the leading "vlan" word. The checker that replays each input line through the window and compares answers does not know about either. It rejects every answer for having the wrong keys, and it never checks warnings against what the window's calculation reports. It needs to accept and check the new shape. The number-reading helpers have also been renamed to lower camel case, and the checker must follow that too.

Today checkLine parses each JSON answer into an ordered list of members. It requires exactly the value names plus three more: input first, notice second to last, error last. With a warning member placed between notice and error, that count and those positions are wrong for every line, so every line fails. The check has to expect names.size() + 4 members, with notice third from the end, warning second from the end and error last. The failure message should name the warning too, so a mismatch still says what shape was expected.

Warning needs the same validation as error: it is either null or a non-empty string. An empty string would be a meaningless warning, so I reject it with its own message. When the answer is a refusal (error is non-null), the loop already demands that every value is null, and the check after it that the notice is null. A refused request should not warn either, so I add a warning-is-null check next to the notice check.

The substantive check is that the warning matches what the engine says. Now I ignore what window.click returns; I'll keep it as a ClickOutcome and compare after the refusal and error handling. That comparison goes after the early return for error answers, because a refused line has no engine warning worth comparing. A null warning must correspond to an empty outcome.warning. A string warning must equal outcome.warning byte for byte. The message prints the JSON warning with json::write and the engine's text with quotedBytes, so differences in spacing or odd bytes show up. I prefer comparing against the engine's own text over keeping a second copy of the wording here. A copy would drift the first time a message is reworded.

For the bare VLAN, forwardOf only knows the two-word "vlan N" form for the port calculators. A single word falls through, and the checker has no window action to replay. I add a case in the port branch, after ports48 is computed and so past the DSLAM handling: one word maps to ConvertVlan48 or ConvertVlan24 with that word typed into PortVlan. I forward any single word, not only ones that look numeric. If the word is no number, the window refuses it and the existing comparison between the window's refusal and the JSON error judges it. Whether the CLI treats such a word as malformed or as a VLAN is then checked either way, with no second copy of its parsing rule here.

The remaining edits are mechanical. NumberFromText, StrictNumberFromText and IntegerFromNumber become numberFromText, strictNumberFromText and integerFromNumber, in sameValue and in the DSLAM five-word branch. That matches the rename done elsewhere. The logic there stays the same: the DSLAM VLAN still comes from its leading number, and the slot and port are read strictly.

For tests, the checker itself is the test. What it must pin down: the exact member order with warning in place; no empty warnings; no warning on a refused line; warnings equal to the engine's text exactly, and absent exactly when the engine gives none. A bare number on a 24-port and a 48-port line should be replayed and answered like "vlan N". Feeding a few second-frame and control-card inputs, plus a non-numeric bare word, would show whether the warning and refusal paths both behave.